Reading a name script returns its own result type with a separate outcome enum. Other readers in the project probably report results differently. Script reading should report its result the same uniform way, so callers handle failures consistently and no single-purpose result type has to be kept up.

Today FileCommands::openScript gets a ScriptReading from readNameScript and branches on read.outcome: ScriptReadOutcome::Unreadable refuses the file and returns false, NoName reports MESSAGE_SCRIPTSETSNONAME and returns true, and otherwise read.name goes into the name box. That struct and enum exist only for this one reader. I want readNameScript to return a generic outcome-plus-value wrapper, OutcomeOf<NameText>, with a code field and a value field, and named codes kScriptUnreadable and kScriptSetsNoName. I'm not adding another bespoke struct, so the result matches a shared shape.

The caller's behaviour must stay exactly the same. The unreadable branch still keeps the current name and returns false. The no-name branch still returns true. The success path still strips the white ending according to Toggle::EndColorWhite. The declaration and definition of readNameScript must change too, and so must any other callers; I still need to find them. A test should check that each code maps to the same message and the same return value as before, and that the success value reaches the name box.